The "Novinky" (news) menu action only shows a "not available" message. Users need the maker's news: checked by hand from that action, and checked once automatically when the main window first appears. The automatic check must not run in batch runs. Neither check should block the window.

Right now connectActions sends both actNovinky and actStazeni to MessageBoxes::notAvailable, so news never reaches anyone. I give actNovinky its own connection that calls checkNews(true) and leave actStazeni alone in the loop for now. For the automatic check I use showEvent, because it already runs once when m_shown is set and already skips work when m_batch.run is true. I queue checkNews(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the printer choice just below it is queued, so the first paint is not held up. The work itself belongs in update::NewsPresenter, which runs in the background and is kept in m_news.

The manual flag probably decides what happens when there is no news or the check fails. The automatic check should stay quiet, and the manual one should report back. Tests should confirm that a batch run does no check, that the first show triggers exactly one automatic check, and that the action triggers a manual one.